The message log used by the window tests records each message as only "Name WM_X". A test therefore cannot tell a message the program sent from one the queue dispatched, or from one DefWindowProcA sent while handling another message. It also cannot check wParam, and it cannot allow a message that may or may not appear. Tests want to pin these things down, for example that a click arrives posted while the parent's WM_SETCURSOR comes from default handling. Expected tables should be able to say this, and failures should still print expected and actual side by side.

Today the MessageLog constructor installs a spy lambda that takes window, message, wParam and lParam. It names unknown windows from next_name_ and, while recording, pushes the string name + " " + MessageName(message). SameSequence then compares two string vectors for equality. On a mismatch it prints rows padded to 34 columns and marks the first differing row with "> ". Everything except the window and the message number is lost, so the input tests cannot tell a posted WM_LBUTTONDOWN from a sent one. Nor can they see that the parent's WM_MOUSEACTIVATE comes from the default handling.

The platform side now supplies the delivery kind. The spy signature gains a Delivery argument (kSent, kPosted, kSentByDefault), and SendMessageA and DispatchMessageA go through a common deliver routine. On my side the log should keep structured records rather than strings: window name, message, how, and wParam. Comparing strings would push all formatting into recording and make wParam matching awkward. Records keep matching exact and let the failure output choose what to show. The expected side stays a vector of strings, because the tables read well that way. Each entry is "Name WM_X", followed by optional words: "posted", "default", "w=N" and "?" for optional. I parse entries when comparing. Parsing with std::stoll and base 0 accepts decimal, 0x hex, and -1 for all bits set. An unknown word or an unknown message name throws std::invalid_argument, so a typo in a table fails loudly and can never match silently. The constructor and destructor move out of the header into this file, since the lambda grows.

Reverse lookup from a name to a number needs the name table, which now lives inside MessageName. I pull it into an anonymous-namespace accessor that both directions share. Names not in the table may be written as 0x hex, which mirrors how MessageName prints them.

Matching is a greedy single pass. Each expected entry is compared with the next actual message. A match consumes the message. An optional entry that does not match consumes nothing. A required entry that does not match is the first difference: it gets marked and consumes the actual message beside it. After that I just pair the rest side by side without further matching, since guessing an alignment would only confuse the output. Actual messages left over at the end are listed with an empty expected column. If everything else matched, the first leftover is the marked row. Success requires every required entry to match and every actual message to be used up. Greedy matching of optional entries cannot backtrack. If an optional entry happens to match a message that a later required entry needed, the test fails. That is acceptable when optionals are placed carefully. wParam appears in the actual column only where the expected entry names one, so rows stay short. The padding widens to 38 because the entries are longer now.

A helper operator+ on Sequence lets tests build tables from shared pieces.

Other code has to follow. The header gains RecordedMessage and Sequence, and Take returns records. The input tests' filter uses MessageName(line.message) instead of substring parsing, and their tables now say "posted" and "default" where the messages arrive that way. The old user::Spy and SetMessageSpy move out of the properties file, probably into the new delivery code. Tests should cover several things. Posted and default-sent messages must match only when marked so. A missing optional entry must pass. w= must compare wParam, -1 included. Extra trailing actual messages must fail, and a misspelled word must throw.